The cloud pusher code doesn't follow the project's naming conventions. The pusher class name starts with a lowercase letter, its members use camelCase, and its public logging and sequence accessors are lowercase. This makes it look unlike the surrounding code.

There is also duplication. The state-code name table and the "whole Unix seconds" time conversion are each written out separately in several files. If one copy is edited, the others can silently diverge.

I want one shared definition of the state names and of the seconds conversion, and consistent names throughout. Observable behaviour must not change:
- Log lines still name codes 0–7 and write any other code as "code<N>".
- LAN frames still name 0–8 and call anything else UNKNOWN.
- Reports still carry the same timestamps.

Today the cloud pusher file keeps its own `UnixSeconds`. It floors a system-clock time point to seconds and casts the result to `uint64_t`. It also keeps its own eight-entry name array inside `stateName`, running from UNKNOWN to TRANSPORT_FAIL. The report-sending file has an identical `UnixSeconds` in its anonymous namespace. The LAN frame code keeps a separate nine-entry array that also includes ADAPTER_FAIL. These are three copies of knowledge that belongs to the canonical state definitions. The class is called `cloudPusher`, with members like `relayURL_`, `lastAgg_` and `keepaliveInterval_`, and with `log`/`lastSeq` accessors. All of that sits at odds with the `PascalCase` types and `snake_case_` members the rest of the codebase uses.

I'll put one name array for codes 0 through 8 and one seconds helper in the canonical header, next to the state constants, and have every caller use them. The helper returns `int64_t`, since LAN frames take their `ts` as `int64_t`. The pusher and the report sender then cast to `uint64_t` at the call site. That is the same conversion the local helpers did, so timestamps and `valid_until` values come out identical, including the odd case of a time before the epoch.

The subtle part is that the two `stateName` functions disagree on purpose, and I must keep that. The log-line version names only 0–7, so ADAPTER_FAIL (8) appears as "code8". The LAN version names all nine and maps out-of-range codes to UNKNOWN.

With a single nine-entry array, the log version must bound by `s <= canonical::kTransportFail` rather than by the array size. Otherwise code 8 would quietly start printing as ADAPTER_FAIL. The LAN version can bound by the array size and fall back to the `kUnknown` entry. The log version returns `std::string`, so I'll construct one from the `string_view` entry. I'll note the asymmetry in the header comment so nobody "fixes" it later.

For the renames, `cloudPusher` becomes `CloudPusher`, and the members become `relay_url_`, `desktop_name_`, `lan_port_`, `keepalive_interval_`, `last_push_at_`, `last_start_at_`, `last_agg_` and `last_addrs_`. The public `log` and `lastSeq` become `Log` and `LastSeq`. The `CloudEffects` field `log` stays as it is, because it's a plain struct field and is already snake_case. The factory `newCloudPusher` keeps its name here but returns the renamed type.

The error type's accessor is being renamed to `Message()` alongside this, so every `error().message()` call in these files has to follow. That includes the report-sending file's `parseSlots` and its `Wrap` paths. Helpers in anonymous namespaces, like `parseByte` and `baseFrame`, move to `PascalCase` too. `postReportWithin` and `reportURL` in the internal namespace become `PostReportWithin` and `ReportUrl`. Their definitions and any callers, including the pusher task in cloud_async and the tests, still need a look so nothing is left referring to the old spellings.

Tests should pin down the behaviour the refactor must not move:
- The log `stateName` returns the exact strings for 0–7, "code8" for ADAPTER_FAIL, and something like "code255" for large values.
- The LAN `stateName` returns ADAPTER_FAIL for 8 and UNKNOWN for 9 and above.
- The seconds helper floors a time with a fractional part down to the whole second.

Existing pusher tests that read the sequence counter will need `LastSeq`. They should confirm the sequence is still seeded from the nanosecond time and increments once per send. They should also check that the start-after-202/410 cooldown and the reset on 204 behave exactly as before.